Two classes, TBasicLayer and TKohonenNetwork, each carry their own identical copy of the code that reads and writes their dimension list, including the argument checks. Any fix to one copy has to be repeated in the other. They can drift apart. The goal is one shared implementation with unchanged behaviour for callers.

Right now both GetDimensions bodies do the same thing. They return early when n_dimensions is zero. Otherwise they assert that parameters is non-null and that the dimensions vector holds at least n_dimensions entries, then copy that many values out. Both SetDimensions bodies assert count >= 0. If count is positive they also require non-null parameters and fill a fresh vector from it. They then swap that vector into dimensions and set n_dimensions to count. The swap means a failed assertion leaves the old state untouched.

I'll move this into free helper functions in a detail namespace, in a new Dimensions header that both files include. The helpers take n_dimensions and dimensions by reference. A shared base class would touch the class hierarchy, and that is more invasive than these two small methods justify. The helpers must keep the same behaviour in every case: the zero-dimension early return, a null parameters argument being accepted when count is zero, and the same assertion messages. Tests for both classes should pin a set/get round trip, count zero with nullptr, and that resetting to fewer dimensions shrinks the stored list. I'll probably also grep for other classes that duplicate this pattern.